The window's tests rely on sleeps and on slowed or huge decodes to catch a search, a preview decode or a list export part-way through, so they are slow and flaky. Tests need to hold each of these at a known point and let it go deterministically.

Form1::Subsystems builds the selection from its controls and the walk, and builds the background exports from the status line alone. Neither gets a hook from the Services struct, so a test cannot stop a picture decode or an export midway. What tests do today instead is sleep per folder, wait fixed milliseconds, or decode a huge BMP and hope it takes long enough. Services already has beforeFolderRead for walks. I am adding two more hooks in the same style: duringExport runs on the export thread, and beforePictureDecode runs on the decoding thread. I pass them through here the same way, rather than reaching for timers or a global test switch.

BackgroundExports takes duringExport as a defaulted second argument and hands it to ExportProgress. That progress object calls it from stopped(), at every step. An empty function must cost nothing, so the real desktop's services behave as before. The selection subsystem's constructor needs a matching parameter, and that part of the code still needs checking. Tests should pin down the following cases. A decode held on one path lets a newer request win. An export held by a Gate can be stopped by closing the window. A walk hung in one folder keeps the animation drawing frames.